While a value is still being typed into an R-value cell, before it is committed, Save should already count it as an edit and become enabled. A single typed key should be enough, and Alt+S should store it. The grid's own type-ahead search must not move the row, even while a key is held down.

The main window test types "0.50" into tliRValue and checks only that the editor still holds the text. It then looks at Save after a click elsewhere commits the cell. Nothing pins down Save's state during the edit, so a user could type a value and see Save stay disabled until they click away. I am adding an expectation in the "still editing" step that SaveButton().Enabled() is true, with the message that a value being typed is an edit. The enabling probably has to follow the editor's text changes rather than the commit.

The related tests cover edge cases. One checks that a single character is enough, typing "2" and saving with Alt+S. Another checks that holding a key down, tested through separate keyPress and keyRelease calls, does not move the current row through type-ahead search. I still need to check how the grid's edit-text signal reaches the Save state.